When a training loop is checkpointed and a later run takes it up again, nothing records which samples the loop actually drew from its main split while it trained. The signature only digests the split's data as known before training. So a rerun can resume a stored loop even though the samples it drew have since changed, and the resumed model silently mixes training on different data. Each checkpoint of a loop should carry a record of what the loop drew of its main split from its start. A rerun should take the loop up only when those samples are still as they were drawn.

Right now `main_split_data` looks up the main split with `PyObject_GetItem` on `data_splits`, keyed by `_main_split`. It treats a `LookupError` as "no split" and returns None, and otherwise hands the loader straight to `training_data_digest` to build the signature's data part. That digest covers what is known of the data before anything trains. It cannot say what a given training actually drew, so a checkpoint says nothing about the samples behind its weights. The training loop's start in `run_loop` only logs, sets up extensions and runs. Nothing begins a record there.

I need the raw loader, not only its digest, so I will split out `main_split_or_none`, which returns the loader or None with the same error handling. `main_split_data` then becomes a thin wrapper over it, so the signature's behaviour stays as it is. In `run_loop`, on the fresh-start branch, I open a draw record with `draws_opened(main_split_or_none(self), run_context::of_loop(self))` and keep it on the loop as `_draws`. I do this only where `_draws` is still None, so a loop that already holds a record keeps it rather than starting over. After `after_training` is published, I take `_draws` off the loop, set it to None, and pass the old value to `draws_closed`. This matches how the step side opens records in `unroll` and closes them in `clear`.

The checkpoint manager on the other side is where the record is used. Its save reads `_draws`, calls `drawn_by`, writes the result to a `.drawn` file first and only then writes the loop. It writes nothing when a draw could not be recorded. Its load checks `drawn_holds` before the loop is read into the fresh one. For that to work, `_draws` must never be pickled with the loop, so `loop_getstate` has to pop `_draws` alongside `_run` and the other native objects. Otherwise an open native record would end up in the state. A loop whose main split is missing passes None into `draws_opened`. I still need to check that it accepts a None loader, and that `draws_closed` accepts None, because the end of a run may find no record.

Tests should pin down several things. A fresh run sets `_draws` before extension setup and clears it once the run is over. The pickled state of a loop never contains `_draws`. A saved loop whose drawn samples are later altered is not taken up on load: load returns None, or raises `FileNotFoundError` when `raise_on_miss` is set. An unchanged rerun still resumes. A loop without a main split still trains and checkpoints without error.